The test fixture for the main-path tests clears the output flags (GDI output, no-Direct3D, software rendering, temp primary) by writing the global screen state fields itself. That copies knowledge of which settings exist into the tests, and it drifts whenever the library's set of output settings changes. Each start helper should also begin from a clean, new-process output configuration, not from whatever an earlier case left behind. The temp-primary variant should be requested when the fixture starts DirectDraw, not set up by hand in each test.

Right now ClearOutputFlags zeroes four fields of gScreenState directly: GdiOutput, NoDirect3D, SoftwareRendering and TempPrimaryFlag. It runs from the fixture's teardown path, but StartSoftware and StartDirectDraw never reset anything themselves. So the starting state of a case depends on the order cases run in and on whatever the previous case touched. The test that loops over tempPrimary shows the problem: it calls Stop, sets SetTempPrimaryFlag(1) by hand, and only then calls StartDirectDraw. It works only because nothing between those steps clears the flag.

I want the reset to go through the library's own ResetOutputSettings, so the tests don't have to list the fields. If a setting gets added later, the tests pick it up for free. ClearOutputFlags becomes a thin wrapper around ResetOutputSettings. Both start helpers call it first. Once StartDirectDraw resets everything, a temp-primary flag set before the call would be wiped. So the flag has to move into StartDirectDraw as a parameter, set right after the reset and before the display is configured. The loop test then passes tempPrimary == 1 through. I still need to confirm that ResetOutputSettings exists and covers all four fields the old code cleared, probably in the library's screen-settings code.

The existing assertion that gMainSurfaces.TempPrimary is non-null exactly when tempPrimary is 1 already checks that the flag survives the reset. StartSoftware keeps asserting IsSoftwareRenderMode() == 1 after its reset. Other callers of StartDirectDraw keep the default of false, so their behaviour stays the same.